When a pawn reaches the last rank, the promotion dialog shows the same set of pieces no matter who is promoting. A White player should see White's pieces offered and a Black player Black's. The choice should look like it belongs to the side making the move.

Right now CChessWindow::AskPromotionPiece builds a CPawnPromotionDialog from only the parent and wxID_ANY. The dialog is never told which side is promoting, so it cannot pick matching bitmaps. The promoting side is already known where the dialog is opened: OnLeftUp has the lifted piece, and that piece's m_colour is the colour I need. So I am giving AskPromotionPiece a colour parameter, passing piece->m_colour through it, and adding a colour argument to the dialog constructor. The declaration in the header changes too. The fallback to PIECE_QUEEN when the result is not a promotion type stays as it is, and so does the check after the modal loop for a game that has moved on.

I would rather pass the colour explicitly than have the dialog work out the side to move itself. That keeps the dialog independent of the game. Inside the dialog, the four bitmap buttons with ids 10149 to 10152 need to load the bitmaps for the given colour. Existing tests that build the dialog must now supply a colour. A new test should build the dialog for WHITE and for BLACK and inspect each button's bitmap. White's pieces should have some near-white pixels, and Black's should have none.